Writing the calibration file is not reliable today. A crash or failed write can leave a half-written or empty file, and errors from the flush or close go unnoticed. The calibration file should be committed whole or not at all, with failures reported. The file helpers should live under the platform layer rather than the driver.

Today the header is the driver's files.h, which only deals with finding names case-insensitively, creating files without following links, temp files and isfolder. Nothing there puts a written file on disk or swaps it into place. The calibration writer probably writes straight to the target. Also, files_posix.cpp has its own samefolded, which duplicates the case folding in prefixmatch.

I'll move the header to platform/files.h with a new guard and add three calls. finishfile flushes, fsyncs and closes, and it closes even on failure so the caller never leaks the FILE. replacefile wraps rename, so the temp file created next to the target replaces it in one step and a link at the target is replaced, not followed. removefile unlinks the temp file when something fails. Folding moves into text/casefold.h and prefixmatch's declaration goes out of the header that declares readarguments and scancalibration, so every include of driver/files.h and every caller of prefixmatch still needs a look. A test should pin down that a failed finish leaves the old calibration file as it was, and that replacing over a symlink swaps the link itself.